Object key ordering and duplicate-key handling are implemented several times over: in the parser, in the arena, in the shape cache and in lookup. Each copy has its own comparison. They should share one definition of key order and of which duplicate survives, so objects built by any path agree and lookups stay correct.

Right now value.h exports CompareText, a plain std::string_view::compare. The parser has compareKeys and sortEntries, with an insertion sort for up to 32 entries and stable_sort beyond that. The arena has SortAndDedupMembers, which uses operator<. Shapes::Order runs its own stable_sort and last-wins pass over indices, and value.cc has compareKey with a first-byte shortcut for searchKey. All of these are byte-wise and keep the last of equal keys. Still, nothing ties them together, and a binary search over members that were sorted by different code only works as long as every copy happens to agree.

I'll pull this into value/keys.h: a CompareKeys function and a KeepLastInKeyOrder template that takes a span plus a key projection, so it works on entries, members and index arrays alike. Once that exists, CompareText, SortAndDedupMembers and SortedObject can go, and the header comment can point readers to keys.h. Load4 probably moves there as well, since the parser's isWord now calls it. Before deleting CompareText, SortAndDedupMembers and SortedObject I need to find any other callers. Tests should check byte order for high bytes, where a signed char would sort wrongly. They should also cover prefixes, the last-wins rule for duplicate keys, and that the parser, Arena::Object and shape orders all produce the same result.